Atomic whole-file replacement is implemented twice per platform. There is a one-shot `replace_file` and a separate streaming `FileReplacement`, each with its own temp naming, permission handling, flushing and cleanup. They can drift apart. One-shot replacement should behave exactly like the streaming path: same temp-file rules, same mode, same durability, same cleanup on failure.

Today the Windows `replace_file` builds its temp name from the target plus the process id and writes with `CreateFileW`/`WriteFile`. It calls `FlushFileBuffers` only when durability is not `Rename`, moves the temp into place with `MoveFileExW`, and deletes the temp on failure. The POSIX version uses `mkstemp`, widens the mode with `fchmod` against the umask, loops on `write` for EINTR, fsyncs for `Sync`, then renames. `FileReplacement` repeats nearly all of this, so every fix has to be made in two places on each platform. I'll drop both platform copies of `replace_file` and define it once in shared code. It will construct a `FileReplacement`, `write` the bytes and `commit`. On POSIX I'm also switching the temp creation to an exclusive `open` with mode 0666, so the umask applies directly and the `fchmod` step goes away. The name is built from the pid plus a static counter, retrying on EEXIST up to a bound.

I still need to confirm that the Windows `FileReplacement` commit flushes only for `Sync` and uses write-through replacement, matching the old one-shot behaviour. I also need to confirm its destructor deletes the temp when `commit` is never reached, for example when `write` throws. Tests should pin down several things: the replaced content is correct, and the resulting mode honours the umask on POSIX. No temp file should remain after success or after a failed write. Two replacements of the same path in one process must not collide.